One test in the reference-liquid file tests is brittle. It checks where the user's liquids file is looked for, but the expected path depends on Qt's default organisation and application names and on the `XDG_CONFIG_HOME` setting. It also changes the process environment while it runs. The file-loading tests should keep passing and keep meaning something on any platform and in any test setup.

The path test saves `XDG_CONFIG_HOME`, points it at a temporary folder and calls `kv::ReferenceLiquidPaths()`. It then restores or unsets the variable and expects two paths: the shipped file, then a user file under a long folder name. That folder name is unclear. It is not something this test suite chooses. It comes from whatever organisation and application name Qt resolves in the test binary. The environment variable only steers the result where Qt reads XDG locations, so the expectation is tied to the platform and to how the test executable is set up. The test also changes process-wide state, which can leak into other tests if one fails partway through. It is the only reason this file pulls in `QByteArray` and `QtGlobal`.

I'm dropping the test and those two includes rather than trying to stabilise it. Setting the organisation name in the test would still leave it platform-bound. The remaining tests, such as the broken-or-missing-file case, exercise `kv::LoadReferenceLiquids` with explicit paths, which is what this file should pin down. I still need to check whether anything else in the test build relied on those Qt includes coming through here.